Atoms that are fixed in place look the same as free ones in the viewer. Only atoms with a nonzero formal charge get a label. Fixed atoms should carry a visible mark beside them, after any charge text, so a user can tell which atoms are constrained while the system moves.

Today FrameData::update builds label text for each drawn sphere only when s.charge is nonzero, using chargeText, and it stops once the label buffer would exceed capacities.labelChars(). A fixed sphere with no charge therefore gets nothing, and the fixed state of a charged sphere is not shown either. The simplest fix reuses the existing label path instead of adding a separate overlay. I skip a sphere only when it is both uncharged and not fixed, and I append a single FIXED_MARK character after the charge text. For a neutral fixed atom the label is just the mark, because chargeText gives "" for zero.

The mark has to exist as a glyph, so the font's GLYPHS string gains '*'. MAX_LABEL_CHARS goes from 3 to 4, since the longest label is now two digits, a sign and the mark. If capacities are sized from that constant, they probably grow along with it, but that still needs a check, and so does any per-label quad or layout code that assumes three characters. Tests should pin down four cases: a neutral fixed atom gets "*", a fixed "2+" atom gets "2+*", a free neutral atom gets no label, and the cutoff still stops cleanly at the capacity.